The picture tests are split across two cases that each set up their own temporary folder. The failure check only asks that an unknown format, an empty picture or an over-wide GIF leave an empty folder. It never shows that a failed save adds nothing beside files that are already there, which is the normal situation in use. I want one test that saves every format and then tries the bad saves in the same folder. The folder should end with only the good files.

Today EachFormatDecodesBack saves a BMP, a JPEG, a PNG and two GIFs (one of few colours, one of many) into a test::TempDir and checks that each decodes back within its tolerances. FailuresAreReportedAndLeaveNoFile then makes a fresh TempDir and calls savePicture with format 5, with a null QImage, and with a 70000-pixel-wide image as GIF. It expects each call to be not ok and the folder to hold zero files. The weakness is that zero is easy to reach. A failure path that writes nothing at all and one that cleans up after a partial write look the same. A stray temporary name would also only show up as one file, in a folder that should be empty anyway.

I will fold the failure calls into the end of the format test. They reuse its directory and its testPicture(). The count to expect then becomes the number of files the good saves left behind. That is probably one per case, so five. Each bad save must leave that count unchanged. This also removes a second fixture setup and matches the direction of the other suites, where related checks are being merged into one test.

The test name and the comment above it need to say that bad saves leave no file. The case table is only reformatted. The test should pin down three things: every bad save returns an error, the good files are still counted, and no extra file appears. I still need to check that the loop really leaves exactly five files before I rely on that number.